On a drive that cannot tell case apart, such as exFAT, a rename-list entry that only changes the case of a name destroys data. The rename finds its "target" already there, but that target is the source itself. It then deletes the source as a duplicate, even though it is the only copy. For a folder entry, this takes every file below it, including the user's own presets. Such an entry should rename the name in place, keep every file and update the likes that point at it. A second load should change nothing. On a case-sensitive drive it should stay a plain move.

The rename list applies entries such as "$mirava$/Presets/Pads/" to "$mirava$/Presets/PADS/". When the target already exists, it treats the source as a duplicate and removes it. Folder relations are tested on the private home, which tells case apart, and there "mirava LIBRARY" is now another folder rather than the same one. Case-only renames have therefore never been tried where the drive itself folds case. On exFAT the target path opens the very entry being renamed, so the duplicate branch deletes the only copy. For a folder, that means every file below it, including files the user put there who never came from the library.

I think the cause is that "the same entry" is decided by spelling rather than by what the file system says. The sounder question is whether source and target are one inode on one device, which a new Folders test pins down separately. If they are, the entry must be renamed in place and not treated as an existing target. If they are not, the existing merge or move behaviour stands. I prefer this over special-casing lowercase comparisons. Case folding on FUSE exFAT is not Unicode-complete: by the user-folder comments it keeps the dotless ı apart from i, and keeps a trailing dot. Guessing equality from strings would get those wrong in one direction or the other.

Edge cases I want covered cover several shapes. A file entry is "Pad.fxp" to "pad.fxp". A folder entry is "Pads/" to "PADS/", and that folder holds a subfolder, a hidden file and a user-owned "Mine.fxp" that no entry lists. "Kız.fxp" to "KIZ.fxp" must be a real move even on exFAT, since the drive keeps those apart. "Keys/" to "Keys./" checks that a final dot is not swallowed. The likes file must follow all of it, from "Pad", "Pads/a" and "Pads/Sub/b" to "pad", "PADS/a" and "PADS/Sub/b". An in-place case rename needs the spelling on disk to actually change, so I compare against what the parent folder lists rather than by looking files up by path. A lookup would succeed on exFAT whatever the spelling is.

The test needs real drives. The helpers from PrivateTmpfs.h, exfatForCurrentTest and driveForCurrentTest with DriveKind::ext4, are driven by one environment variable, HALVANE_TEST_RENAME_LIST_DRIVE. They return an empty File when no drive is available, and then the test quietly does nothing. The fixture points root, library, userFolder and the "$mirava$" placeholder at a "tree" folder on that drive. It then runs the same checkNewSpellings body on both kinds. The expected listing is identical on both, which is the point: every file ends up under its new spelling whichever drive it is on.

The listing helper walks the library with findChildFiles without following symlinks. It records names relative to the library, records each file with its text, and sorts case-sensitively so the spellings stay distinct. Applying all entries twice inside one loop, under SCOPED_TRACE, checks that a second load finds everything already renamed and touches nothing.

Beyond this test, the rename code itself has to change to detect that the target is the source, probably by the device-and-inode comparison, and to perform an in-place rename. I still need to look at whether other places that remove a source after finding its target, such as the user-folder move, share the same path. The user-folder tests on exFAT suggest they do.